The list tests check the rendered text only loosely. One test samples a region of row 1 and requires that the darkest pixel be below a gray level of 40. That passes even if a column's text sits a few pixels off, is clipped at the band edge, or the highlighted row draws its text differently. What is wanted is a test that pins down where each of a row's four text columns is drawn, and in what font. It should cover a normal row, the highlighted row and the longest entry, so that layout regressions fail instead of slipping through.

Right now textIsDark scans x from 4 to 119 and y from 19 to 33 in row 1. It only asserts that some pixel there is darker than 40. That proves text exists, but it says nothing about where each column's text starts, whether the last column is cut off, or whether the red highlighted row still uses black text at the same offsets. Font checks sit elsewhere, in a test in another file that also looks at height and family, and that file's tests are being reshaped too.

I'd rather compare against a reference than add more threshold probes. I'll paint a 603×17 image filled with the row's background: red for row 8, which BuiltWindow(8) highlights, and yellow for the others. Then I draw the four strings with a QPainter in the list's own font, using a black pen. Each string's top goes at y = 1, so the baseline is 1 + ascent, and the x positions are 4, 194, 344 and 494. The first string gets the 1-based row number and a space in front of Radio().List(row, 1). The other three are columns 2, 3 and 4. I compare lines 1 to 15 of the band at 18·row + y, across x from 0 to 602, with the existing at() helper. Any mismatch fails and the message names the row and the pixel. Lines 0 and 16 fall outside the comparison, so the checked area stays inside the band. Text that draws into those rows does not show up as a difference, because those rows are not compared.

The data cases are row 1, row 8 and row 12. Row 12 is meant to hold the longest style string, which is where clipping would show. This only works if the production code draws the same way. It needs the same font and the same baseline rule, with no extra clip that cuts glyphs the reference keeps, and I should confirm that.

Since this exact comparison replaces textIsDark, I'll turn that slot into a font check. The list font must be bold and must contain Ж (U+0416) and ё (U+0451). The Cyrillic check already present only looks at Ж, and the rows hold Russian text.